The offline renderer ends through a shortcut that skips normal process shutdown, only to hide the audio library's exit-time report of devices never closed. It should exit normally, keeping status 2 for usage errors, 1 for failures and 0 for success, with no spurious report.

Today `Usage`, `Fail` and the end of `main` all go through `Finish`. It flushes stdio and then calls `_exit`, so atexit handlers and static destructors never run. Its comment says this exists only to silence the audio library's cleanup, which would list devices the program never closes. That workaround hides real shutdown work and makes the tool behave unlike a normal process. I am replacing it with `std::exit` and the same status codes. `std::exit` already flushes open streams, so the explicit `fflush` becomes unnecessary and the helper has nothing left to do. I am calling it directly rather than keeping a thin wrapper.

I also use `std::exit(0)` at the end of `main`, matching the error paths, rather than `return 0`. Automatic locals such as `wav` and `progress` are then not destroyed. That is fine only because `wav.Close()` is already checked before exiting. With cleanup now running, I still need to confirm that whatever device the renderer opens gets closed, or that the library no longer complains, so no report appears on stderr. The `_exit` include may also become unused. A test should check the three exit statuses, a complete WAV on success, and a clean stderr.